Dialogs, the popup menu and strings come out in the thread's UI language, not the language the user picked. Someone whose preferred languages differ from the Windows display language gets a mixed or wrong-language interface. Translations also tend to be longer than the design texts, and they get clipped because every control keeps its design width. The forms should load their templates, menus and strings in the user's chosen language. Where a translated text is wider than its control, the control and the window should grow to show it whole.

Right now TForm::CreateModeless and ShowModalTemplate pass MAKEINTRESOURCEW(TemplateId) to CreateDialogParamW and DialogBoxParamW. The loader picks the resource language from the thread's UI language, so Application.Language has no say. I want a helper that asks FindLocalizedResource for the RT_DIALOG resource in Application.Language->LangId from TemplateModule(), then pass the template it returns to CreateDialogIndirectParamW or DialogBoxIndirectParamW. I could set the thread UI language instead, but that affects everything else on the thread and need not match the user's preferred order. Resolving the template explicitly keeps the decision in one place. If no template is found, both functions return false instead of handing the API a null pointer. The main form's popup menu needs the same treatment through LoadMenuIndirectW, and LoadStr should go through LoadLocalizedString so the strings match.

For sizing, ScaleToDpi currently applies Layout unchanged, so translated texts get clipped. Before applying, I'll copy the layout into a TFittedLayout and call a virtual FitToTexts with the new font. Each form then widens what it needs and the window grows with it, and I pass Fitted.View() to ApplyLayout. Doing this at layout time instead of nudging controls after placement means the progress form's ad hoc FitWhenDoneRow can go. FitPercentageLabel must then align to the actual bar rather than the planned place, since fitting may have moved it. The countdown has to measure every wording from one second up to Seconds, because plural forms vary.

Tests should pin down several things. A template missing in the chosen language should fall back sensibly, and a missing template should make both functions return false. An unchanged design text should leave the layout exactly as designed. A wider text should widen both its control and the client area.